The crash-safety reliability test and several sibling test and fuzzing sources do not match the project's clang-format style. Include blocks are ordered differently from what the formatter produces, some lines run past the column limit, argument lists are hand-aligned in ways the formatter rewrites, and one group of using-declarations is out of order. Running the formatter over these files therefore produces churn, and any format check flags them. I want these sources to come out of the formatter unchanged, with no change at all to what the tests do or check.

The crash-safety test kills the tool with SIGKILL at seeded random moments and then checks that the database is consistent. Its logic is fine. The problem is layout. The gtest include sits in its own block after the standard headers, while the formatter wants it in the first include block. The KillMoments constructor, with its member initialisers, is written on one line that is too long. The runToolKilledAfter calls, the jobs.push_back in detectionJobs and the queryValue call with a split SQL literal are all wrapped by hand in ways that differ from the formatter's output. The sibling files have the same kinds of drift: long lines, hand-aligned Arguments initialisers, a long parseOptions call in a fuzzer, a long stream expression in the job-data helper, and using-declarations in an order the formatter rejects.

The cause is probably that these files were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's existing configuration over each affected file and accept its output, rather than tuning the layout by hand. Hand-tuning would just drift again. Adding format-off guards around the aligned argument tables would keep the alignment, but it would also exempt those tables from the check forever. Changing the style configuration to fit these files would reformat the rest of the project. Accepting the formatter's result is the smallest change that makes the files stable under the tool.

The gtest include moves up to sit next to the other angle-bracket headers. In the crash-safety file it goes to the top on its own line before the standard-library group. In the hostile-input file it joins the block with jansson and the POSIX headers, and in the concurrency file it joins the block with the POSIX headers. This should be harmless, because gtest brings in everything it needs, and no header here depends on something being declared before gtest. The using-declaration swap in the fuzz database file puts sqlite_exception before SQLiteDatabase, which is case-insensitive sorting. Using-declarations have no order dependence, so this changes nothing.

The details to watch are the literals. In the SQL passed to queryValue, the two adjacent string pieces must stay exactly as they are. Only their position moves, so the concatenated query is identical. The hostile-case table has long expected error strings, including one with a double space ("for  "), and those must not be touched. When the formatter splits the initialise-detection case into one field per line, it must keep the same five fields in the same order. The Lane argument vectors for detect, feedback, anomalies and purge, and the kinds_ list, must keep the same elements in the same order. Only the column packing changes.

Nothing else needs to change. No helper signatures, test names or data move. If there is a format-check step in the build, these files should now pass it. I would still look at whether other test sources in the same directories have similar drift and should be formatted at the same time.

For verification, the useful test is that the reliability and hostile-input suites and the fuzz targets build and behave exactly as before. The crash-safety test should still see the same seeded kill moments and the same checks, and the hostile-input cases should still expect the same exit codes and error strings. Running clang-format a second time over the touched files should produce no further edits.